Devices created for a local path always make files and directories with whatever modes the process umask allows. Some of our directories hold data that only the owning user should be able to read. Under a usual 022 umask, those files come out readable by other users. I want to be able to mark a directory as owner-only for a scope. While it is marked, any device made for that directory or a path below it should create files 0600 and directories 0700. This should hold whichever storage unit serves the path, including the default file system device. Sibling paths and files that already exist must keep their current modes.

Right now `CreateIODeviceByPath` either hands the unit with the longest matching prefix an `IODeviceInfo` built from its registration, sends the SQLite temp file to S3, or falls back to `FileSystemIO::CreateInstance(IODeviceInfo())`. Nothing in any route says anything about creation modes. `FileSystemIO` ignores the info it gets, calls plain `fopen`, and creates parents with `fs::create_directories`, so the umask decides everything. There is no path-level notion of "this subtree is private".

I keep this out of the unit registration on purpose. The need belongs to a directory, not to a storage unit, and the same directory may be served by a registered unit or by the default device. So the manager keeps its own map from directory to a registration count, guarded by `m_Mutex`. Counting matches how units are registered, so nested scopes that mark the same directory don't undo each other. Unregistering a directory that was never registered logs a warning instead of failing. A scope guard, `GuardedOwnerOnlyDirectory`, pairs the register and unregister calls.

When a device is made, the manager sets `info.owner_only` from a lookup. Because `CreateIODeviceByPath` already holds `m_Mutex`, the private `OwnerOnly` helper must not lock again. The match has to respect whole path components: "/d/a" covers "/d/a" and "/d/a/x" but not "/d/ab". That means checking that the path either ends where the directory ends or continues with a '/'. The flag is fixed when the device is made, so a device created before the directory was marked keeps the old behaviour. The special SQLite temp-file route to S3 probably needs no change.

The rest of the work is in `FileSystemIO`. It stores the flag, and when the flag is set, opening with a "w" or "a" mode goes through `open` with O_CREAT and owner-only permission bits, then `fdopen`. The flags are derived from "+", "x" and "e" the way fopen would derive them. Modes like "r+" still go straight to `fopen`, so they create nothing. Missing parents must be made 0700 too, and so must directories created by name. How that directory creation is done still needs a look.

A test should use a 022 umask and cover four cases: a path equal to the marked directory, a path below it, a path beside it, and a path whose name only extends the directory's. Each case should be run through both a registered unit and the default device. It should check that the unit's creator receives the right `owner_only` value. It should check the file modes for "w", "w+", "a" and "a+", and the modes of the created parents. Finally, it should confirm that an existing 0640 file keeps its mode and that "r+" on a missing file creates nothing.